Windows that change rows are wired straight to the one list window they know about. A stored import, number run or prize tier therefore does not reach the other open windows that show the same rows. Every open window should follow any such change, including the draw and the forfeit window. The bad-input test must keep building against the new wiring.

Today the import dialog holds a TfrmName pointer set through SetNameList, TfrmCreateNum does the same, and TfrmPrizeEdit holds a TFrmPrize pointer set through SetPrizeList. Only that one window learns of new rows. Meanwhile ProgramWindows refreshes the prize and forfeit windows by hand through a callback handed to frmMain. Point-to-point pointers do not scale to "every window that shows these rows", so I am replacing them with a shared DataChanges object. Writers receive it through AnnounceChanges, and viewers subscribe with WatchChanges. Per the header comments, writers announce even after a failure part-way, and viewers react only while shown. Ideally the list also keeps its rows when a read fails.

In this bad-input test I create a local DataChanges, let the TfrmName watch it, and have the import announce to it instead of calling SetNameList. The test still has to show that huge pasted lists, binary bytes and a one-megabyte line are handled without the import misbehaving.